The tray controller tells the main window about a left click through an assignable callback, unlike other components, which are moving to Qt signals. Left clicks should reach the window as a normal Qt signal, and restoring the window from the tray should stay guarded as it is now.

At present, TrayController::activated checks for a Trigger reason and a set onLeftClick callback. It then calls runGuarded on its own icon with that callback. TfrmMain assigns onLeftClick to call RxTrayIconClick. The controller therefore knows about the guard, and it also owns the only listener slot. I want the controller to emit a leftClicked signal on Trigger and nothing else. That means giving it Q_OBJECT and a signals section, and dropping the handler_guard include. TfrmMain then connects the signal to RxTrayIconClick, the same way ReplayDriver::ended is being connected elsewhere.

The guard has to move, so RxTrayIconClick wraps its body in runGuarded on tray_->icon(). The un-minimise, show, raise, activate and tray hide run inside the guard, as before. Other activation reasons must still do nothing. A test should check that a Trigger activation emits leftClicked exactly once and that other reasons emit nothing. It should also check that a click restores the window and hides the tray. Any tests that assigned onLeftClick will probably need to connect to the signal instead.